When a file holds a NUL byte, the warning only says the file contains one. It never says that everything after the NUL is hidden and will be lost on an overwrite save. It also never tells the user how to recover. The warning should say both, in every encoding, including UTF-16, so users do not lose data without knowing.

Today the NUL case warns with kUnkeptZero, which says only that the file has a NUL character, and kSaveAltersFile, which says Hakuzo cannot keep some bytes as they are. Neither message says what actually happens. The view stops at the first zero, so the rest of the file is not shown, and saving over the file drops it. The tests now expect this for a Shift_JIS file holding a zero and for a UTF-16LE file holding NUL, both when it is opened and when it is reopened through 開き直す. So the warning has to state the loss plainly and point to 「ファイル」>「開き直す」 as the way to read the file again, probably in another encoding.

I am adding two message strings next to the existing ones rather than rewording kUnkeptZero. The tests still match kUnkeptZero as a prefix, so it has to stay as it is, and the new sentences are appended to it. Probably only the NUL warning gets kAfterNulLost. It is still open whether the unmappable warning should also get the reopen hint, and the builder of the warning text needs a look to add both. The test should pin down that every NUL warning, whether from an open at start-up or a reopen as UTF-16, starts with kUnkeptZero and contains kAfterNulLost. It should also check that the box appears only once the owner window is visible.